The city page's public surface still uses cryptic, prefix-style names for its controls and handlers: combo and button names with abbreviations, a misspelled "Boder", handlers named after a control plus an event. Each map page also spells the same thing differently, so code that works across pages is hard to read and write. The page and its region and shade siblings should expose the same descriptive names for the same roles, and take the renamed main window class. Behaviour, layout and widget object names must not change, because lookups by object name must keep working.

Right now CityPage exposes its widgets through accessors such as cmbCityMap(), WCityGrid(), chkShowName(), chkCShowLegend(), cmdShowCLegend(), clrCityBoder() and pnCLegend(). Its handlers are named after a control and an event: WCityGridSelectCell, cmdCityColor1Click, cmdCitySize2Click, cmdCityImportClick and so on. There is also cmbCityMapChange, which only forwards to mapChange(). The constructor takes a TFrmMain&. None of these names say what the control does. "Color1" versus "Color2" hides that one is the gradient and the other the range colouring. "Boder" is a typo. The region and shade pages use their own variants (cmbMap, cmbShadeMap, clrShadeBoder), so the same role has three spellings.

The real need is consistency across the three map pages. The region and shade pages are being moved to one vocabulary: mapList, dataGrid, showNameBox, showLegendBox, legendSetButton, borderEdit, legendPanel, importButton and exportButton for accessors, and chooseCellColor, gradientColor, rangeColor, importData and exportData for handlers. The city page should match, and add gradientSize and rangeSize for its two extra sizing buttons. The private members follow the same names with a trailing underscore, so the accessor and the field read as a pair.

I considered a shared base-class interface with virtual accessors for these common widgets. That is a bigger design step, and the pages differ enough that it doesn't earn its keep yet: the city page has size buttons, the shade page has a shade-code handler. Matching names give most of the readability gain without new abstraction. I'm also dropping the cmbCityMapChange wrapper. It adds nothing over mapChange(), so wherever the combo's change signal is wired in the source file, it should connect to mapChange directly. That still needs a look when I edit the implementation.

One thing I must not touch is the widget object names. build() sets names like "cmbCityMap", "WCityGrid", "cmdCityColor1" and "chkShowName" through setObjectName. Anything that finds widgets by object name, such as tests, style sheets or saved layouts, probably depends on them. So only the C++ identifiers change and the strings stay exactly as they are. The constructor switches to MainWindow&, since the main form class is renamed. The implementation's includes move from TFrmMain, TfrmColor and TfrmSize to MainWindow, ColorByDataDialog and BubbleSizeDialog accordingly. gridViewFor keeps its logic: a City hit returns the data grid, anything else nullptr.

Every caller of the old accessors and handlers has to be updated, probably in the main window's setup and wiring code and in any tests that reach into the page. The compiler will catch all of them, since the old names disappear entirely. Unlike RegionPage, the city page doesn't currently expose its colour and size buttons through accessors, and I'll leave that as it is rather than widen the interface. The page-state accessor, sizeBar(), addedMapRow() and the protected overrides keep their signatures.

For testing, the build itself is the main check. Beyond that, a test should confirm that the page's widgets are still findable under their old object names. It should also check that each renamed handler does what the old one did: clicking a grid cell opens the colour choice, the gradient and range buttons open the colour and size dialogs, and import and export round-trip the grid. Changing the map selection should still trigger mapChange(), and gridViewFor should still return the data grid only for City hits.